The class that answers the page's load/save project-file requests is named as if it were a web object. It is really a URL handler registered as a custom host on the Ajax proxy. Its name should say what it does, so that it is not confused with the real web objects.

Right now `Container::setUpNetwork` sets `proxy.customHosts` to map `kLoadSaveHost` to a `LoadSaveModuleWebObject`. That object is built from `m_configuration.picturesDirectory` and `m_bundle->name()`. Its job is to parse a URL with `parseLoadSaveRequest` and answer through a `ResponseHandler`. That makes it a URL handler for the proxy, not a module web object like `PictureWebObject` or `ProjectWebObject`. I'll rename the class and its header to `LoadSaveURLHandler`. I'll keep the constructor arguments and the `handle` and `baseFolderURL` behaviour exactly as they are, so this stays a pure rename.

Here I only need to swap the include and the `make_shared` type. The rewrapped initializer is just formatting. The header move probably drops some transitive includes, so other files that relied on them, such as the file web object and storage tests, need their own `base/FileRead.h` include. The build is the main check. The existing load/save tests should keep passing once they are renamed along with the class.